When item values are recalculated from transaction history, a database error while writing one type's prices is handled with a savepoint for that type only. The failure is absorbed and the surrounding batch goes on writing and then commits. That hides the error, and after some database failures the enclosing transaction should not carry on at all. I want each batch of types written together: if any write in the batch fails, none of that batch's rows are kept, and no type is ever half written. Progress reporting, UI responsiveness and the return value should behave as they do now.

Right now `CalculateIVFromQor` opens an outer `tv::db::Transaction` lazily, commits it every `BatchSize` types (calling `Ui().ProcessEvents()` at that point), and commits whatever is left after the loop. Each type that has rows to write gets its own nested `typeTx` savepoint. If `saveRows` fails, that savepoint is simply not committed. The loop keeps going and the outer transaction commits the rest of the batch. A failed write therefore disappears quietly in the middle of a batch that still gets committed. Depending on the error, the connection may not be in a state where continuing makes sense. It is also a per-type savepoint on top of a batch transaction, which costs more than it buys.

I'll change the loop to go page by page. For each slice of `types`, I open one plain `tv::db::Transaction`. I then write the page's types inside it, stop at the first `saveRows` failure, and commit only if every write succeeded. If a write fails, the transaction is left uncommitted, so presumably its destructor rolls it back and the page is dropped. I need a helper that splits `types` into pages of `BatchSize`. I should check whether a `batches` function already exists with that behaviour, and add it if not. With pages there is no lazy transaction and no separate commit after the loop, and `ProcessEvents` runs after every page, including the last short one.

Edge cases: with an empty `types` there are no pages, and the final `step` call and the return of `types.size()` still happen. A type with no matching figures, or whose figures are all zero, is skipped with `continue` but still counted in `done`, as it was before. A test should force `saveRows` to fail partway through a page. It should then check that none of that page's rows are stored, that earlier pages stay committed, and that later pages are still processed.